When a report value contains a line break (CR LF, a bare LF or a bare CR), the report box prints it as a single line with the words glued together, for example "LineBreak Co". Each line break should print as a blank between the words ("Line Break Co"), so that stored names and notes stay readable in printed reports.

In ReportEngine::display, a value that does not read as a number goes back unchanged through value.toString(). A report box prints only one line, so any line break inside the text is lost and the words on either side run together. The fix belongs in that non-numeric branch. Numbers still go through ListFormatter as before and are not affected.

I replace "\r\n" first, then any lone '\r', then any lone '\n', each with one space. Doing it in that order keeps a CR LF pair from turning into two spaces. I am not collapsing existing runs of spaces or trimming the result, because the blank-only values stored elsewhere must keep printing exactly as they are. The test should print rows containing CR LF, LF only and CR only next to a plain row, and check that the detail texts read "Line Break Co", "Two Lines", "Old Mac" and "Plain text", with the amounts still formatted as before.